Opening an archive walks its local headers one by one to build the entry index, and that walk is moving to reading the file in fixed-size blocks rather than header by header. Block reads bring new ways to go wrong: a header or entry name split across a block's end, a truncated archive cut inside such a header, large entries that must be skipped over by more than a block, and a short final read. Every entry should still be indexed with the right data offset and read back whole. A truncated archive should keep the entries before the cut.

The index of an archive is built by stdVop_Open walking the local headers: each is 30 bytes, followed by the entry name, then the stored data, and pEntries[i].offset records where that data starts. Once the walk reads the file a block of STDVOP_READ_BLOCK bytes at a time, the cases that matter are exactly where a header, a name or a data region meets a block's end. The existing tests, such as DamagedArchivesStayWithinTheirBytes, exercise damaged bytes but do not place anything on a block boundary on purpose, so nothing today pins down behaviour at the seams.

For the boundary test, I place the second header at a chosen distance before the end of the first block. A pad entry named "pad.bin" (7 bytes) with data of length second − 30 − 7 puts the next header exactly at second = block − before. The name "across\block.txt" is 16 bytes, so the distances I choose cover a header split after 1 or 4 bytes of it, a header whose last byte falls in the next block (29), a header ending exactly at the block's end (30), a name starting one byte before the end (31), names split partway (header + 8, header + 15), a name ending exactly at the end (header + 16), data starting just before the end (header + 17), and a header beginning right at a block start (0). For each, I expect three entries, pEntries[1].offset equal to second + 30 + 16, and both the straddling entry and the following "after.txt" reading back correctly.

The truncation half reuses the same bytes, cut inside the second header (second + 10) and inside its name (second + 30 + 3). A cut like that must end the walk cleanly. The archive still opens with one entry, and the straddling name reads as "<missing>". This is the contract I want: a partial header at the end of the file is not an entry, but it does not throw away what came before it. Testing the cut at both a header offset and a name offset matters because a block reader may check the header length and the name length at different points.

The second test targets skipping. Sizes like 3 × block, block + 1 and 2 × block − 50 force the walk to jump past data longer than a block, and zero-sized entries, 1-byte entries and values around 4096 sit between them. Each byte is filled from the entry index and position, so a wrong offset shows up as wrong content rather than passing by chance. After the last large entry, I add 300 small entries so the header region runs into the file's end, and the final block read comes back short. Every name must match in order and every entry must read back whole. I open through Pack with mode 1 here and stdVop_Open with mode 2 in the other test. This probably covers both open paths, though what the modes mean still needs a look.

Choosing offsets relative to the read block, and not hard-coding byte positions, keeps the tests meaningful if the block size changes. That needs STDVOP_READ_BLOCK to be visible to the test, so I have to confirm the header exposes it. ZipWriter, Bytes, ReadEntry and fixtures::WriteBytes already exist in this file's fixtures. The only new includes are utility and vector, for the pair list of expected entries.

I will compare entry contents with EXPECT_TRUE and stream the name on failure, not with EXPECT_EQ, so a mismatch on the multi-block entries does not print megabytes of data. I will compare names with ASSERT_STREQ so a misaligned index stops the loop at once.